The test sources and some library code do not match what the project's formatter produces. Some lines are hand-wrapped well short of the configured column limit, others run past it, long string concatenations are split by hand, and a few include blocks are out of order. Any formatter run therefore rewrites unrelated lines, which clutters reviews and makes a format check fail. I want these files brought to exactly the formatter's output for the current style settings, with no change to what any test checks or how any code behaves.

In the crawler test file, several spots were formatted by hand or under an older, narrower width. The `cases` table in `AnEmptyOrUnreadableFirstPageIsAFailure` puts one entry per line aligned under the opening brace. The loop in `SeveralCrawlsAtOnce` puts its `EXPECT_EQ` body on its own line. Two `site_.setPage` calls build JSON listing bodies by mixing adjacent string literals with `+ otherPort +` and `+ c.badIntro +`, each wrapped by hand. The same kind of drift shows up elsewhere: an `app/app_state.h` include after `app/window_texts.h`, `site/origins.h` sitting just ahead of the `cli/` headers, and lines that now exceed the limit.

The cause is that the files were never run through the formatter with the current configuration. The fix is to run the formatter over every affected file and accept its output as it is. It joins short constructs onto one line where they fit, such as the cases table and the single-statement `for` bodies. It breaks lines that are too long, such as the `exportBooks` loop and the `std::ofstream` write. It also sorts include groups alphabetically.

The odd-looking results are the string concatenations. The formatter breaks at most of the `+` signs and indents the later literals as continuations, so the alignment no longer follows the JSON structure. I could rewrite those bodies, for example by building each record separately or using a raw string. That would change test code rather than just its layout, and I would have to check that the bytes sent to the fake site stay the same. Hand-aligning them again is pointless because the next formatter run undoes it. So I accept the formatter's layout. The token sequence is unchanged: the adjacent literals still merge before and after each `+` exactly as before, so the listing with the foreign-port links, the space-containing path, and the bad intro string come out identical.

Things to watch: the reordered includes must not depend on each other's order. Moving `app/app_state.h` ahead of `app/book_table_model.h`, and `site/origins.h` after `pool/thread_pool.h`, should be harmless if each header includes what it uses, but I need to confirm the build. The `INSTANTIATE_TEST_SUITE_P` lambda and the `library->saveCatalogue(...)` chain get reshaped in ways that are unusual but still parse the same. I should not touch any expected value, count, or message text. Examples are the 45 rows, the three `kComplete` notices, and the `"404 Not Found"` status.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over the tree leaves every file unchanged. That second point is what a format check in the build would enforce.